The checker keeps its own system interface, with a Windows implementation and a test adapter, that mirrors what the plan builder already asks of the system. The two can drift apart, so the checker may not judge a script the way the updater does. The checker should ask its questions through the updater's own system.

Today each check host's MakeSystem returns a CheckSystem. On Windows that is a Win32CheckSystem, which wraps the registry read, the attribute query and the open-for-read itself. In tests it is a TableCheckSystem that adapts FakePlanSystem and invents the reason "not in the table". The Win32CheckSystem code overlaps with what the plan builder's Windows system already does. I am replacing CheckSystem with PlanSystem across the board. The Windows host returns Win32PlanSystem. The host build, the assumed-roots wrapper and RunCheckCommand move to PlanSystem. OpenForReadSize returns a FileOpening that carries the size, or else an error code and its text, in place of an out-parameter reason.

In this test host, MakeSystem builds a FakePlanSystem from the install dirs and returns it directly, so the TableCheckSystem adapter goes away. One thing still needs a look: any test that expected the "not in the table" reason text must now expect whatever FakePlanSystem reports. Tests should pin that the checker's verdict still matches the updater's on the same tables.